When an uninstall, or the retiring of an older copy, cannot delete every file of a copy that sits aside in a games folder, a later install gives the user nothing useful. Depending on what remains, it either calls the leftover folder "not the launcher's", or it clears the deletion mark while files are still stuck. The folder then looks like a copy a carry-over set aside, and a start could bring it back as the game. An install at that point should be refused. The message should name the file that could not go and tell the user to close what holds it. The marks must be kept so a later install can finish the deletion.

Today `clear_marked_folder` decides whether a leftover folder is the launcher's by checking only its own `marker` with `std::filesystem::exists`. A copy whose deletion stopped has lost its record ("rebuild-game.txt" goes among the first), and it carries only the deletion mark ".rebuild-staging". An install that asks after it by its record would probably find it unmarked and refuse with "is in the way and is not the launcher's". That is wrong, and it tells the user nothing about what is stuck. The `exists` check also swallows a failed look: an error reads as "no mark", not as "cannot tell".

The deeper problem is in `remove_folder_mark_last`. It deletes every entry except `last`, so when `last` is the record, ".rebuild-staging" goes with the ordinary files even if one of them then fails. If the record is also kept, the folder that remains has a record and no deletion mark. That is exactly what a carry-over aside looks like, and the next start would put it back as the game. The listing has a second hole: it goes through `list_names`, and I would want to check what that does on an error. If a folder that cannot be listed counts as emptied, its marks go while its files may still be there.

So I will treat ".rebuild-staging" as a second mark whenever `last` is something else. Every other entry goes first, and only if all of them went does `last` go, then the deletion mark, then the folder, each only once the one before is surely gone. A listing error, when something is still at the folder, becomes a failure rather than an empty folder. To give the caller a useful message I will add an optional `stayed` out-parameter naming the first thing that could not go. I will keep only the first failure so the message stays stable when several files are held. I prefer this to special-casing callers, because whichever step deletes a copy, the marks then survive in the same order.

In `clear_marked_folder`, a folder now counts as marked when it carries either its own marker or the deletion mark. Both are looked at through `qxkit::fileops::look`, and an unknown result stops with "cannot be read". When the folder was being deleted and still cannot be cleared, the error becomes "the earlier removal of X could not finish: Y could not go (cause): close what holds it and try again". The header comments of both functions need updating to match.

The test for a stopped deletion should go further than a start. After the first start, it stages and tries an install while the file is still held, and it expects exactly that refusal. The message names `.fl3.old/data`, and "@" in the expected text stands for the games folder path. A row where the record is held too checks that the deletion mark survives and that the message still names the data. The row whose mark cannot be looked at expects a refusal saying the aside cannot be read and stays as it is. That text probably comes from the carry-over's own check, which I still need to look at.

After the refusal, a second start must still not restore the copy, and the mark must still be there. Then the hooks are released. A refused install leaves its staging folder behind, so the test clears it with `clear_marked_folder` before staging again. The final install must finish the deletion and leave only the index and the new copy.